When a local picture with an EXIF orientation is added, it is decoded and downscaled first and only then turned upright. The turn makes a second full copy of the picture, so two copies are held at once. For large photos in a plugin that memory spike matters. I want the downscaled decode to come back already upright, for JPEG, PNG and GIF alike, so that no extra copy is made just for the turn. Pictures with no orientation, or an invalid one, must decode exactly as they do today, and the covering decode path must not change.

Today addLocalPicture calls decodePictureDownscaled with a sizeFor callback. That callback already swaps width and height when the orientation turns the picture sideways, so the size it returns is given in the picture's stored, unturned axes. The code takes the downscaled image and, if orientation is greater than 1, runs applyExifOrientation on it. That call allocates a new image of the turned shape while the unturned one is still alive. On the JPEG path the decoder has been careful to average rows into the target as they are decoded, so it never holds the larger decode in full. The later turn gives back part of that saving.

My plan is to pass the orientation down through decodePictureDownscaled into decodeJpegPictureDownscaled and then into the shared decodeJpeg. There it is stored on JpegDecodeState. Anything outside 2 to 8 is normalised to 1. In runDecoder, when we downscale and the orientation is 5 to 8, the target image is allocated with wanted.y by wanted.x instead of wanted.x by wanted.y. The orientation then goes to the RowDownscaler, so each averaged row lands in its upright place as it is written. RowDownscaler itself has to learn to take that fourth argument and map positions for all eight orientations. That lives with ImageResize and needs its own careful change. The downscaler must also keep matching what applyExifOrientation produces, and ExifOrientation is included here for the applyExifOrientation call that turns an undownscaled decode.

An alternative would be to keep decoding unturned and turn in place afterwards. A sideways turn cannot be done in place within a non-square buffer without extra storage, though, so writing turned during the row pass is the cleaner route. The downscale flag is only true when the wanted size differs from the decoded size and fits inside it. In every other case the decode goes through reusePictureImage and no downscaler exists. For that case I turn the image after runDecoder succeeds, but only when the downscaler is empty and the orientation is above 1. I have to reset state.pixels first, because the BitmapData is still attached to the image. Then I re-check validity so that a failed allocation during the turn reports a failed decode. That turn still copies, but only in the case where nothing was downscaled.

decodeJpegPictureCovering always passes 1, so its behaviour stays as it is. In the PNG/GIF branch of decodePictureDownscaled, the turn now happens after the resize. I clear the full-size source before turning, so at most the downscaled image and its turned copy coexist, never the full decode as well. With all of this in place, addLocalPicture passes orientation along and drops its own applyExifOrientation call. The header comment for decodePictureDownscaled is updated to describe the turn, and orientation defaults to 1 so other callers are unaffected.

Edge cases to watch are these. Orientations 2 to 4 flip or turn without swapping sides, so they keep the wanted.x by wanted.y allocation. Values like 0 or 9 coming from a malformed EXIF block must behave as 1. Square targets make a swap invisible in the dimensions, so tests must compare pixels, not just sizes. The forced-unwind catch and the other catch blocks wrap the new turn too, which is fine since it sits inside the same try.

Tests should decode a small asymmetric JPEG through decodePictureDownscaled for each orientation 1 to 8. Each result should match the old two-step result, meaning the downscaled decode followed by applyExifOrientation, pixel for pixel or within rounding. That includes the swapped dimensions for 5 to 8. The same test should cover the non-downscaled JPEG case, where the wanted size equals the full size, and the PNG and GIF paths. It should also confirm that out-of-range orientations yield the unturned picture and that the covering decode is unchanged.